The headers and sources no longer match the project's formatting rules. Some short declarations are wrapped although they fit on one line, and some definitions are inconsistent. Reformat them to the agreed style, with no change in behaviour, so format checks stay clean and later changes show only real edits.

In this header, the AcDbText constructor splits its default arguments (style, height, rotation) over two continuation lines, and AcDbBlockReference::cast is spread over three lines. Both fit within the line width the other declarations already use. Sibling headers and sources have the same drift. The symbol-table getAt overloads wrap at different points, and short out-of-line definitions such as objectId, degrees and blockTableRecord sit on one line. The likely cause is that the formatter settings were tightened and the tree was never rerun through them. So I am running the formatter over every affected file instead of hand-fixing single spots. Otherwise the next edit to any of these files would pull in unrelated whitespace noise.

Every edit here must change whitespace only. Default values, const qualifiers, override markers and the inline cast bodies have to stay exactly as they are, so there is no API or ABI effect. The build and the existing tests should pass unchanged. The check worth locking in is that running the formatter over the tree afterwards produces no further changes.